Collecting the text of an element walks into nested elements by calling itself once per level. A document with extremely deep nesting can exhaust the stack and crash the process. Text extraction should handle arbitrarily deep input, with unchanged output in the same document order.

Today appendData loops over a node's children. It appends the value of pcdata and cdata nodes, and for element children it calls itself. Each level of nesting adds a stack frame, so stack depth tracks input depth, and a hostile document nested deep enough overflows the stack. I could add a depth limit, but that would silently drop text. Instead I'll walk the subtree iteratively using pugixml's own parent and sibling links, with no explicit stack. The walk descends into an element with children. Otherwise it climbs parents until it finds a next sibling, and stops on reaching root.

The edge cases are an element with no children, which must just advance to its sibling, and the climb, which must never move past root to root's siblings. Other node types, like comments and processing instructions, are still skipped. Tests should check that mixed pcdata and cdata across nested elements concatenate in document order, and that input nested very deep completes without crashing. Other recursive walks in the project probably deserve the same look.